The renderer checks its output and state targets by path, then writes them by path later. If a folder on the way is renamed or a link is changed in between, the file that gets written is not the one that was checked. It also follows any link it meets, even another user's link in a sticky, world-writable folder such as /tmp, and it does so whatever fs.protected_symlinks is set to. Naming /dev/stdout produces a confusing error. Comparing the outputs with the input and --load-state files goes by name, not by the files actually opened. Outputs should be checked and written in the same folder, and such links should be refused.

Today checkTarget turns the path into an absolute string with absolutePath, which relies on getcwd. It then walks links with lstat and readlink, building a new string each time from folderOf and the link text. The result is an OutputTarget holding finalPath. Everything after that works from strings. mayReplace calls faccessat and stat on the path, sameFile compares stat results or realpath'd folders, and the writer later opens the temporary file, renames it and unlinks it by full path. Each of those calls resolves the name again, so the check and the write can land on different files.

I want each step of the walk to hold the folder it is looking in. The first step opens the folder part of the given name relative to AT_FDCWD, using O_PATH | O_DIRECTORY. Every later step opens the folder part of the link text relative to the folder the link sits in. That folder is kept open until the next one is, so a relative link is read where the kernel would read it, and an absolute one still works. The last part is examined with fstatat and AT_SYMLINK_NOFOLLOW. The walk ends with an open folder and a bare name, and those go into the target in place of finalPath. mayReplace takes the folder and name too, and fstats the folder itself instead of calling stat on a reconstructed parent path. A small split helper replaces folderOf and nameOf, mapping "b" to "." and "/b" to "/". absolutePath is no longer needed.

Before following a link I apply the kernel's protected_symlinks rule myself. When the link's folder is both sticky and world-writable, I follow the link only if its owner is the effective user or the folder's owner. Otherwise the walk fails with a message saying it is another user's link in a sticky folder. I also stat through the link once. Links in /proc, such as /dev/stdout, have text like pipe:[n] that no name resolves to, so the walk would wrongly report a missing folder. Any link that leads to something neither regular nor a folder now fails with kindOf's wording.

There are some edge cases to handle. Link text ending in a slash leaves an empty name, and that has to fail as naming a folder. readlinkat can return 0, which I report as ENOENT. The 40-link limit stays. For comparisons I record identities: the folder's, and the existing file's when there is one. Two targets are then the same file if their identities match, or the same new name in the same folder identity, which replaces realpath. checkOutputs receives the input and loaded files' identities, taken from what was actually opened, instead of paths.

This affects other code. The pending file writer has to create, rename and unlink within the held folder. Its signal handler needs a folder descriptor and a name buffer per slot, and the temporary name's length limit then comes from fpathconf on the folder, with no path limit. The input and state readers take an already opened file and use the stat information it carries. The call sites of checkOutputs and any remaining users of folderOf, nameOf or sameFile still need a look.

Tests should cover these cases. Another user's link in a sticky world-writable folder is refused, and one's own link there is followed. /dev/stdout fails as a pipe or device. Relative link chains resolve from each link's folder. A folder renamed after the check still receives the file. An output that is the input under a different spelling or through a hard link is caught. Two spellings of one new name in one folder are treated as the same target.